When a template or picture name in a site is refused by the resource name rule, generation only says "Unable to open template file", or logs that a picture could not be read. Nobody learns that the name itself was refused, or which object used it. A name that begins with "/", or a template name that begins with a separator, is still tied to its folder, so the rule never sees it as a path of its own. Generation should explain a refused name once per run, naming the first object that uses it. The site check should list such names as refused, not as missing files.

Right now the code builds resource names by hand. AppendTemplateFileName glues "templates\\" onto the template name. PictureOfAssignment glues "images\\" onto a picture source. Only a picture source given with "!" that starts with a backslash is taken whole. So a template name or image source that starts with "\" or "/" gets the folder put in front of it, and a forward slash never counts as its own path. The rule in ResourceNames.h then sees an ordinary name inside the folder. I want one helper, AppendResourcePath, that takes a name beginning with either separator as a path of its own everywhere. That way the rule refuses it wherever it is looked up, and reads fail just as they would for a missing file.

For the message I add ReportRefusedName. It asks FindResourceNameFault about the name and keeps the names it has already reported in a set that BeginRun and FinishRun both clear, so each name is reported once per run. The report names the object with TagPath. CreateNode calls it before the existing "Unable to open template file" box, and both pictures paths call it before AddToCopyList. When ReadImageMap succeeds, the picture name the map gives is checked again, because it is just as untrusted. The box suppression that CreateNode did inline moves into ShowExpansionMessage, so both boxes stay quiet once a page made on the writer's thread has failed.

The check side matches this. A refused template or picture is reported as RefusedName instead of MissingTemplate or a missing file, and a refused .map is not opened. Tests should cover a few things. A template name starting with "/" should give one refusal box and then the usual open failure. A second object using the same name should get no second refusal box. The check should list RefusedName for that object.